Two crash-consistency tests, the page insert test and the site refresh test, each build their own temporary store by hand. Each writes an empty stdin file, installs the same merchant (serial 111, company Acme, the same cart and retrieve URLs) through vendaxo-cli, and defines its own little runner that puts "--store" in front of every command. Any change to install arguments or to how the CLI is called has to be made twice, and a new test would copy it a third time. I want that setup to live in one place that both tests, and later ones, share.

Today both tests start the same way. They make a TempDir, derive a registry.sqlite3 path inside it, and define a lambda `run` that calls runProgram on VENDAXO_CLI with dir/"in", dir/"out" and dir/"err". They write an empty "in" file and ASSERT_EQ that the install command returns 0. After that, every command they build, whether run directly or handed to a child process to kill, starts with the same "--store", store pair. The refresh test also runs view-cart and set Currency EUR through the same lambda. Nothing in the tests themselves differs in this part. The only reason it exists twice is that no shared helper was written.

I'll put a small struct in the anonymous namespace next to the other helpers. It owns the TempDir and the store path, and does the empty stdin and the install in its constructor. It gets two members. `run` prepends the store option and executes the CLI with the same in, out and err files as before. `command` prepends the store option and just returns the vector, so the kill-loop code that takes a command line keeps working without change. The tests then bind `dir` as a const reference to the fixture's TempDir. Everything below that line keeps using `dir`, `dir.path()` and `dir / "out"` unchanged, which keeps the edit small.

I'm not turning this into a gtest fixture class with TEST_F. The other tests in this suite, such as StoreKeepsEveryAcknowledgedWrite and the option file test, don't need an installed merchant. Forcing them all onto a fixture would either install needlessly or split the suite. A plain value built at the top of each test that needs it is cheaper and reads just as clearly. For the same reason I'm not writing one free helper function that returns a pair of dir and store. The runner and command builder belong with the store path they close over.

One edge case is the assertion in the constructor. ASSERT_EQ returns from the enclosing function. In a constructor that would not even compile, because the return it expands to carries a value, and a constructor may not return one. I'll use EXPECT_EQ there and be honest about it. If install fails, the failure is recorded, and the next step fails loudly anyway. In the refresh test that is `ASSERT_EQ(installed.run({"view-cart"}), 0)`. In the insert test it is probably the first insert run or the byte comparison after it. That is acceptable for a test helper, but the later steps should keep their own checks rather than trust that the install worked.

The arguments now go in by value and are modified in place with insert at begin, so callers can pass brace lists directly. The fixture is const in both tests, so run and command must be const members. Member order matters: `dir` is declared before `store`, so the store path's initializer sees a constructed directory.

No new test is needed, because the two rewritten tests are the check. They must still install, still produce the same button text from view-cart, and still pass their old-or-new crash checks with the same command lines as before. I'll confirm that the insert and refresh vectors come out identical to the hand-built ones, with "--store" and the path first and then the subcommand.